On the control page at the start size (821 × 666, the start size on a 1600 × 1000 screen), the vernier and statistics tables scroll. That happens even with the sample file's four drawn curves. A user has to scroll each table to see the last rows of figures that ought to fit. At that size every row of both tables should show at once, with no scrolling.

The vernier table (tabVern) and the statistics table (tabStats) share the control page. Their rows take the style's default section height, which is probably padded well beyond the text. With six vernier rows and four statistics rows for the sample, both tables overflow their viewports at 821 × 666. I don't want to resize the window or rearrange the page. Instead, in applyFonts, where the header look is already set from the chosen fonts, I set both vertical headers' minimum and default section size to the font height plus a small margin. Doing it there keeps the rows in step when the font changes. The minimum has to come down as well as the default, because the style's minimum can otherwise keep rows taller. That needs the QHeaderView and QTableWidget includes.

The test builds Ostrel on the sample, resizes it to 821 × 666, and shows it. It waits for readFinished before switching to the control tab. It first pins the row counts, 4 in statistics and 6 in vernier, so the check means something. Then, for each table, it asserts that the viewport contains the last row's visual rect. On failure it reports where that row sits and how high the viewport is.